When a controller answers a write by name with address information for a variable, WriteVars stores that information on the symbol entry, whatever its size, and later writes send it back in place of the name. If the information is very large it should not be kept. The write should fall back to the symbol name, so later requests stay a sensible size.

In WriteVars, when a reply carries tag 38 and we asked for a recall, the payload is copied into the addressInfo of the matching SymbolEntry. Nothing checks its length. Later writes to that symbol reuse whatever is stored, so a bulky answer from the controller gets carried into every following request. I want to keep the information only when n is at most a fixed cap, 256 bytes, which I'll add as the constant max_address_info next to error_tag. If it is larger, I skip it, and the entry keeps going by name.

I'd rather refuse to store it than trim it. Cut address information would probably be meaningless to the controller, and the name is always a valid fallback. n equal to the cap is still kept. For the test, the controller double needs a way to pad its address info, plus a new addressInfoPad field in VarLists. After a padded answer, a second WriteVars to App.GVL.motor.speed should go out with the tag sequence 19, 58, 33, 30 and not carry back the oversized tag.